The linker never records cross references. The `--cref` table comes out empty, and NOCROSSREFS groups in scripts go unchecked, because nothing is collected while symbols are added. We want every symbol reference and definition noted during the link so the cross-reference listing and the NOCROSSREFS checks have real data. This should also cover as-needed libraries that are later dropped.

The link-info `notice` callback currently does one thing. It prints reference and definition lines for symbols named in `trace_symbols`, then returns true. When it is called with a null hash entry, which probably signals an as-needed library being loaded or dropped, it returns true without doing anything, and it ignores the value argument. The reports code prints the table with `cref_print` and runs `cref_check_nocrossrefs` after the output is written. Both depend on data that `notice` never records, so that is where recording belongs.

I will compute one flag, true when `link_args.cref` is set or `nocrossref_groups` is non-null, and only record when it holds, so ordinary links pay nothing. For a non-null entry I call `cref_add` with the name, file, section and value, after the trace output. For the null case I pass the file and the value, cast to int, to `cref_handle_as_needed`, and return its result so that a failure there fails the notice. I need to include the cref header. I still need to confirm that the library calls `notice` for every symbol when these options are on, not only for traced ones. A test should link with `--cref` and check the listing, and also check that a NOCROSSREFS violation is reported.